Lists built by appending items should split back into exactly the items appended, and today that is not pinned down for lists that begin with two or more empty items. A list starting with a lone empty item has its own stored form, so "empty, empty, x" or "empty, empty, empty, y" may come back with the wrong number of items. Stored lists should read back as they were written.

The append rules have a special case for an empty list: appending an empty item gives ";" rather than "", so the list does not read as having no items. After that, appending "b" to ";" gives ";b", not ";;b". The leading ";" therefore means "one empty item" and doubles as the separator for the next item. The rules are tested only for a single empty first item, alone or followed by a non-empty one, and for an empty item after a non-empty one. Nothing checks what happens when a second empty item follows the lone ";". That is the point where the marker could be taken as a separator twice, or as not being one at all, so the item count would drift. I need to check appendListItem and splitList against that case and fix whichever one disagrees.

The behaviour I want is that appending "" to ";" gives ";;", and appending "x" to ";;" gives ";;x". The tests should pin both of these as append rules. They should also check the round trip, because the two functions only matter as a pair. I will turn AppendedItemsSplitBack into a loop over several item lists. The existing mixed list stays in, and the loop adds {"", "", "x"} and {"", "", "", "y"}, so that leading runs of two and of three empty items must split back whole and in order. The assertions stay as they are: size first, then each item, with the built list printed when one fails.